Loading a PKCS#12 key file that has no MAC always fails with 0x50007, even when the password is right. Such files should load. A wrong password on them should still be reported as 0x50007, found out when their encrypted parts are decrypted.

Two other faults are reported today only as the generic invalid-object code 0x50002: a private key whose parts disagree, and a certificate that carries a different key. Each should get its own code, 0x50008 and 0x50009, both at load time and when a pair is attached for signing. Callers can then tell users what is actually wrong with their key file.

Today Pkcs12Parse calls Pkcs12VerifyMac unconditionally and raises kAsn1BadPassword when it returns false. A missing MAC is treated the same as a failed one, so a MAC-less file never loads. After the bags are found, a certificate that doesn't match the key raises kAsn1InvalidObject. Nothing there checks whether the key's own parts agree. That check lives in the signing path's CheckPair, which converts the key with RsaKeyToPrivateBlock, tests the modulus size, and also falls back to kAsn1InvalidObject on a mismatch.

For files without a MAC, the only evidence about the password is what decryption produces. I'll decide at the top of the parse whether pfx->macData exists. If it does, I verify the MAC as before. If not, I skip the MAC and pass a "password unchecked" bit through the flags of Pkcs12DecryptDecode: once for the encrypted content and once, through a new parameter on KeyFromBag, for shrouded key bags. A plain key bag never decrypts anything, so it ignores the bit. That follows the documented rule that a file with neither MAC nor encryption takes any password.

Inside Pkcs12DecryptDecode I wrap each of the two failure points in a small helper. It runs the step under EngineRecover, captures any raised code, and re-raises either that code or kAsn1BadPassword, depending on a predicate.

The predicates need care. Damaged ciphertext and a wrong password look alike, and I only want to relabel the cases where a wrong password is by far the likelier cause. For decryption, that means the generic kOther error that bad padding produces, and only when the ciphertext is non-empty and a whole number of kCipherBlockLength blocks. A ragged or empty input is plain damage and keeps its own code. For decoding, it means codes from kAsn1Other through kAsn1LengthMismatch, meaning the decrypted bytes aren't DER of the expected element. Both predicates also require the unchecked bit. When a MAC has already vouched for the password, a decode failure really is damage and must keep its code.

The decode wrapper sits inside the existing EngineFinally, so the plaintext is still wiped on failure. If PbeDecrypt itself fails, plain is never set and nothing needs wiping.

For the key/certificate faults I'd rather not copy the consistency check into the parser. Instead, one shared check does four things: it calls RsaKeyCheckPrivate, raises kPrivateKeyDamaged for a damaged key, raises kCertificateKeyMismatch when X509CertMatchesKey fails, and returns the key's state. Pkcs12Parse calls it in place of the old mismatch test. CheckPair uses the same check and turns a kBeyondArithmetic state into kAsn1NotImplemented. That removes its private-block conversion and the secure_zero include.

One ordering detail: for a key that is too large, the damage and mismatch checks now run before the size refusal. The 2048-bit refusal case in the tests should show that is still fine. The header comments for the flags and for Pkcs12Parse need rewriting to describe the new behaviour and codes.

Tests should pin down the following at load time:
- a wrong password on the MAC-protected legacy file gives 0x50007;
- a wrong password on a MAC-less file gives 0x50007;
- a file with a damaged key gives kPrivateKeyDamaged;
- a file whose certificate belongs to another key gives kCertificateKeyMismatch;
- a missing file still gives kCannotOpenFile.

At attach time, a certificate of another key should now report kCertificateKeyMismatch. A key whose coefficient is flipped in memory after loading should be refused with kPrivateKeyDamaged, with no record change. A MAC-less file with the right password should also load, ideally covered by its own test.